"Copy as Dart" in the API playground produces code that does not send what the app sends. For a request with a body, the app sends JSON unless a header row names the content type. The copied code sends the body as a plain String, so package:http picks a different Content-Type. The copied program should reproduce the app's request exactly.

Today DartRequestCode::write emits the merged sendable headers, then adds `body:` with the body literal for every method except GET. An empty body is still emitted. No Content-Type is added, and the Dart program sends a String body. Per the code comment I am adding, package:http then sends text/plain when no type is named, or appends "; charset=utf-8" to the one that is. The app's own send uses application/json unless a row names the type. So the generator should prepend Content-Type: application/json when there is a body and no row names the type, matching case-insensitively. It should pass the body as `utf8.encode(...)` so package:http leaves the type alone, and it should import dart:convert only when a body is present.

The formatted-code test builds the list of exact texts the output must contain, and it has to follow the same rules. A body counts only when the method is not GET and the body is non-empty. dart:convert comes first. Content-Type and application/json come before the enabled header rows, and only when no enabled row is a content-type row, compared lowercased. The body text is expected only when there is a body. Cases with an empty body or with a caller-given type pin the edge cases. Elsewhere, a server-echo test should compare the app's send with what the copied code sends.